Formatting the time stamp sent to the magnetometer (seconds since midnight, single precision, up to seven significant digits, "." as the decimal point) lives in the run sequence. It is really a wire-format rule of the magnetometer protocol. It should sit with the rest of the protocol encoding so any operation can reuse it and it is tested there.

Today `TimeStamp_Text` is declared next to `RunSequence` and defined in its source. It casts the seconds to float, widens back to double, and prints with `QString::number(..., 'g', 7)`, so the text matches what the receiver reads as a single. Its test sits in this run-sequence test file beside tests such as `Run.DemagnetizerPasses`. Those tests are about stage sequencing, not about how a number becomes text on the wire. So I want the function gone from the run-sequence header, source and tests. The run-sequence source then pulls in `maglink/MagProtocol.h` to reach the formatter in its new home. Other callers probably need a look too.

The behaviour must not drift in the move. The cases I drop here need an equivalent test next to the protocol code. They are 45296.5 giving "45296.5", 0 giving "0", 86399.99 and 3600.125 printed as given, and 45296.123456 giving "45296.13", because it rounds to the single 45296.125 first. That last case pins the float rounding and the seven-digit limit. A test should also fix the "." decimal point whatever the locale.